When a batch import runs again over sources that were already copied, every row is copied anew. This duplicates files or burns through fresh names in the target folder. With an option set, a row whose source already has an identical file in its target folder should be skipped and reported as imported. A move should keep its source.

The FileSystem interface can stat a path, compare two files' bytes with SameContent and flush, but it has no way to tell which regular files sit in a folder. Without that, the batch run cannot find an earlier copy of a source under whatever name it got. So I am adding a virtual listing of a folder's regular files with their sizes. The base returns nothing, the same fallback the other optional queries such as SameContent use. RealFileSystem overrides it by following links and dropping our hidden temporaries so half-written copies never count. The memory test double needs its own override too.

The listing must happen before anything is copied into a folder. Otherwise rows of the same run would match each other's copies. Grouping by size lets us read bytes only from candidates of equal length. A candidate that is the source itself must be excluded. Tests should pin down that a matching file is skipped, that a same-length but different file is still copied, and that a move keeps its source.